The capture statistics record only whether each tagged PDU passed or failed. They give no idea of how long it took to arrive. Users need per-stream latency (minimum, mean, maximum and jitter) for tagged PDUs, from the moment the transmit port sends the last byte to the moment the receive port captures it. The figures should be reported in host cycles and, when the port's bus clock is known, also in nanoseconds.

Today a StreamEvent carries the stream and PDU numbers, an optional frame and the identity from the payload tag, but nothing about when the PDU finished arriving. The receive side extracts the PDU in CaptureProtocol::OnFrame and then forgets its last cycle. The statistic handler therefore has nothing to subtract from the send time. The simplest fix is to store that cycle on the event as an optional. It is set only after extractPdu succeeds, so events for PDUs that fail extraction keep it empty, and measureLatency in the capture statistic skips them. I keep it optional rather than using a sentinel value, because cycle values wrap and zero is a legal cycle.

On the send side, GenerateProtocol records the end cycle of the last frame of each tagged PDU into send logs that it opens during setup. The capture statistic then looks up the origin from the identity, takes the matching send, and adds the difference to that stream's latency figures. Tests should check three things: PDUs with missing or negative identity fields are ignored, PDUs that fail extraction add nothing, and the summary prints one line per stream, with the nanosecond figures only when the bus frequency is positive.